When an icon file holds an image stored as PNG, the loader accepts it on its signature alone. The system then decodes it at whatever size the PNG header declares, even zero or billions of pixels. Such icons should be refused as invalid graphics, the same way malformed DIB images are, before the system ever tries to decode them.

Today CheckedBitCount returns 32 as soon as the first eight bytes match the PNG signature. Nothing past that is read. DIB images get their header size, dimensions and row lengths checked, but a PNG image passes no matter what its IHDR says. Since the system decodes at the declared size, a header with a zero side, a side of 0xFFFFFFFF, or a width times height far beyond what the few stored bytes could ever inflate to goes straight through. The fix belongs on this PNG path, next to the DIB checks, so that the caller keeps seeing EInvalidGraphic for any bad image.

I need at least 24 bytes, so that the width and height at offsets 16 and 20 can be read big-endian. I refuse a zero side, or a side above kMaxIconSide, through InvalidIcon. For the inflation limit I can use the shared TDecodeBudget rather than write my own arithmetic. It sets the output pixels, charges width × height × 4 bytes, and caps that at what the stored bytes can produce at about 1,032 to one. Its EDecodeBudget has to be turned into EInvalidGraphic with the same message. The products are taken in uint64_t so that 0xFFFFFFFF squared cannot wrap. Tests should build a minimal one-image PNG icon and expect rejection for zero width, zero height, 1025 wide, 65535 high, 0xFFFFFFFF both ways, and 0x7FFFFFFF × 1.